The test table of browsed folders and their expected trailing-separator forms is wrapped oddly. Its last entry hangs on a continuation line aligned under the opening brace. The table should be laid out so the four pairs read as one list, in step with the project's formatting style.

The test checks that withTrailingSeparator turns "/data" into "/data/" and leaves "/data/", "/" and "" unchanged, then makes sure a cancelled dialog changes nothing. The array of pairs currently starts its initializer on the declaration line. Three pairs sit there, and the empty-string pair wraps onto a second line aligned far to the right under the brace. That is hard to scan, and it probably differs from what the formatter produces. I will break after the opening brace and put all four pairs on one indented line. That matches the usual clang-format style for braced lists that overflow.

This is a layout change only. The pairs, their order, the loop and the assertions stay as they are, so the test still pins the same four cases, including the root and empty-path edge cases. No other code needs to change for this file. I will not add or reorder any entries, because the point is readability and not behaviour.